When a chart with a numeric or date X axis hears a replace of some of its items, it always treats the X values as new. That happens even when the replaced items carry exactly the same X numbers as before, for example when only a Y value was edited. Because of this, every such edit forces the chart's data analysis to run again in full, when it could follow the small change. A replace that leaves every X number untouched should be recognised as leaving the X values unchanged, so that editing a few Y values stays cheap.

Today, `ChartInternals::itemsChanged` calls `followXValues` whenever the chart has no X labels. On success it always sets `state.xGeneration = nextGeneration()`. For an add or remove that is right. For a replace, though, `followXValues` overwrites the entries at `at` with the edited column, and those may be the very numbers that were already there. A fresh generation tells the analysis that the X column has changed, so it cannot take the cheaper path. The series side is gaining that path: it notes the replaced Y values and the X values as they stood, and `DataInfoInternals::followReplace` updates sums and ranges in place. That path only makes sense if the X values stay, and a new X generation probably prevents it.

My plan is to have `followXValues` report whether the numbers actually changed, through an out-parameter `numbersChanged`. It starts true at entry, so every early return and every add or remove keeps the old behaviour. In the replace branch, just before `overwrite`, I compare the column's entries from `at` against `edited`. Only then does the caller skip bumping `xGeneration`. Comparing there is cheap, since `edited` is already built and holds only the replaced items. Comparing whole columns afterwards would cost more and would need the old column kept alive. I considered returning a richer result instead of a bool out-parameter, but the function's false return already means "bind afresh", and a second flag is the smallest change to that meaning.

The comparison has to be exact. I compare `isNumber` for each entry and use `memcmp` on the doubles rather than `==`. That way NaN compares equal to an identical NaN, and 0 and −0 count as different, which matches the series side's `sameEntries`. A non-number entry changing to a number, or the reverse, counts as a change. `sameNumbers` indexes `column` at `at + k`. I need to check that `followXValues` has already confirmed `at + n` fits within the column before it reaches the replace branch. It probably has, since `overwrite` relies on the same bound. The caller declares `numbersChanged` as true too, because when `_xlabels` is non-empty the short-circuit means `followXValues` never runs.

Tests should cover several cases. A replace of items whose X numbers are identical must leave `xGeneration` unchanged and must not bind the chart again. A replace that changes one X value, or turns a number into a non-number, must bump the generation. Add and remove must still bump it. A replace that swaps 0 for −0 should count as a change.